The prepared-statement cache on each library connection is bounded only by how many texts it holds. A page that sends very large SQL texts can make it keep a hundred of them, so memory grows with the size of the texts. The cache should also be bounded by the total bytes of SQL text it keeps, and that bound should be settable on a connection alongside the entry count.

Today connection_settings has a busy_timeout and a statement_cache_capacity of 100. The private sqlite_connection constructor takes only that count and passes it to the statement_cache. The cache evicts only when the entry count reaches capacity, so one large text weighs the same as a small one. I'm adding statement_cache_bytes to the settings with a default of 256 * 1024. The library's statements are a few hundred bytes each, so the limit only matters for unusual texts. The constructor will take the whole settings struct rather than another loose size_t, so that open() passes settings through as one value. The header comment should mention the byte bound. It should also mention the limits from connection_guard.hpp, which open() now applies as well.

There are edge cases. A text longer than the whole byte bound still runs, but it is never stored and it evicts nothing. A text exactly the size of the bound is kept, even though it pushes every other entry out. A test should open a connection with a small byte bound and check several things. Least-recently-used eviction should happen by bytes. An oversized text should be re-parsed on every run without disturbing the cached entries. The test can confirm that through the cache's prepared() counter and its bytes() value.